The interpreter's in-line arithmetic path for binary operators, for the fused plus instruction and for the for-loop step increment still carries the general operation's cost. The in-line helper takes an error slot and can hand work to the general operation, which may throw. So even when two Integers add cleanly, the handler tests the result for a fault. I want the common case to run with no fault test and no exception handling. Overflow and non-finite Doubles must still reach the general operation and raise the same errors as today.

Today `fast::BinaryInPlace<Op>` tries the Integer and Double cases in line and otherwise falls through to `QOBBinaryOp(ALeft, ARight, ALeft, Op, AFault)`. Its bool answer therefore means "succeeded or faulted". Every caller writes `if (!BinaryInPlace(...)) goto L_raise`, and that test runs on the hot in-line path. The helper can also throw through the general operation, so it can't be `noexcept`, and the compiler probably has to keep unwinding paths around it in the dispatch loop.

I'll split the helper's meaning. The in-line helper becomes `noexcept`, takes no fault slot, and returns true only when it computed the result. It returns false, with nothing changed, when the result overflows, the Double is not finite, or the operands aren't ones it handles. On true, the handlers in `QOB_BINARY_INLINE` and `L_icPlus` pop and dispatch at once. Otherwise they call `QOBBinaryOp` themselves and keep the existing `goto L_raise` on failure. `L_icForIncStep` uses the same shape, binding the loop variable from `LoopVar` once and short-circuiting into `QOBBinaryOp` with that variable as both left operand and destination. The "nothing changed" promise is the key invariant. The left operand is also the destination, so a decline must leave it intact for the general operation to recompute. I also need to find any other callers of the old helper and update the comment on `IntegerOperate` that refers to it.

Tests should cover Integer overflow on a plain binary op, on the fused plus and on a for-loop step. Each should give the same result or error as the general operation. They should also cover a non-finite Double result raising its fault, mixed or non-numeric operands going the general way, and ordinary Integer and Double arithmetic still producing correct values.